The agent loses data and can hang when it reads its configuration file. Records of a kind it does not know, whether from a newer writer or a damaged one, are dropped, and the next save erases them. A file with no usable records, such as a bare wrapper or an empty array, is accepted and silently empties the apps, exclusions and rules. A file with one huge text, such as a 100 MB app name, can hold the agent for minutes. A file with an enormous record count has no bound at all. Unknown records should survive a save in their place, and these degenerate or oversized files should be refused, leaving the previous model intact.

Today the reader accepts a record only if its class name is one of the kinds it knows, and skips everything else. The old test says as much: it appends a stray wrapper and a "SomethingNew" record and checks only that two apps come back. Nothing is remembered of the rest, so the next writeConf writes just what the agent holds. A file written by a newer agent loses its newer records. So does a file with a single misspelt class such as "PAapplication", which loses that app. The same leniency makes an empty array, a wrapper without its data, or two wrappers with nothing else load "successfully" into an empty model. The current test even asserts that a wrapper without data empties the model.

For unknown kinds, I don't want to guess at a repair or reject the whole file. The reader will keep each such record's map together with its index, count them per kind in the log ("2 record(s) of kind \"PAapplication\", which this agent does not read"), and hand them back to the writer. The writer reinserts each one at its original index, in both the plain and the encoded form. If the agent now holds fewer records than it read, an index past the end means the end. The test will drop every app and check the exact order of class names that comes out. Two wrappers around a preferences record then read as a plain array: the wrappers become unread records at indexes 0 and 2, and the preferences still apply.

Keeping unknown records makes the empty cases easy to define. If a file holds no record of a kind the agent reads, it is malformed. That covers an empty list, a lone wrapper without data, two wrappers alone, a file of only unread kinds (plain or archived), and a wrapper whose class has one letter flipped, which is itself just an unknown kind. Each goes into the malformed-file cases. Each must log "is malformed" exactly once and leave the previous apps, exclusions and rules in place.

Round-tripping needs care because the two forms differ. A list of strings comes back from a binary property list as a plain list, so the comparison first normalises records through PropertyList. The test also has to ignore quietMaxTime and autoupdate in the preferences record, because the running agent writes those its own way. A date can sit in a plain file but cannot go into the keyed archive. That one record is left out of the encoded output with a log line "left out of the encoded configuration", and the other records are still written.

For sizes, text values will be capped at the longest a path can be. I'll do this in the record-reading helper that takes strings and string lists, so that appName, appPath, appBinaries, appMatches, a folder's path and a rule's record all fail with "\"key\" is longer than a path can be". For the archived form the check has to happen before the string is materialised. I'll also add a ceiling of 1000000 records, checked on the count before building anything. The test archive uses one shared preferences object referenced many times, so it stays a few megabytes and passes the archive's own bounds but not ours. The reason text should read "it holds 1000001 records, more than the 1000000 a configuration may hold".

The tests should pin down several things: the exact log counts; that a text of exactly the limit still loads and keeps its full name; that three records in that archive load fine; that the 100 MB name is refused in both forms; and that no notification is posted whenever a load is refused.